The helpers that turn a caller's arguments and outputs into recorded bytes, and put recorded reads back into outputs, belong to the front-end interface and the GPIB entry file. They should live with the recording code, so the recorder, the replayer and the entry points share one home for them.

Today the front header declares the Outputs struct along with CapturedRead and DeliverRead in gpib_front. The GPIB entry file keeps its own anonymous-namespace Request, BufferBytes, NameBytes and AddressListBytes, plus the address-list limit of 31 times 32. None of these has to do with fronting a library. They describe how a call's bytes are taken and given back, which is recording work. I am moving them under gpib_recording behind a capture header that the front header includes. I prefer this to keeping them where they are and sharing them through gpib_front, because the recording side is what actually owns the Call format.

In this replay library, Answer now takes gpib_recording::Outputs and calls gpib_recording::DeliverRead. The recorder's Answer changes the same way and uses gpib_recording::CapturedRead. The entry file drops its local copies and <cstring> and picks up the names with using-declarations. The behaviour must stay byte-for-byte the same. That includes null and non-positive counts giving empty bytes, and the address-list cap. A record-then-replay test for ibrd, FindLstn and ibrsp should pin that down.